The test for a held key, which should drop one ball that falls onto a wall and rests there, checks that no more than one ball appears and that nothing gets past the wall. It does not check where the ball is dropped. A ball dropped away from the attractor, off the middle line, could still pass. The test should also fail in that case.

Today the `resting` predicate finds the blue patch in each screenshot and tracks the largest pixel count it sees in `mostPixels`. Once the ball sits at the token position near x=320 for ten shots in a row, it reports resting, and the test expects `mostPixels` below 700. That catches a string of balls dropped at the key-repeat rate. It misses a single ball that falls off the middle line, for example because it was dropped somewhere other than above the attractor. Such a ball may never settle, and then the wait probably just fails with little explanation. Or it may settle somewhere the pixel check never objects to.

I would rather not add a separate counter and a separate expectation. Instead I fold the check into the existing one. Whenever a non-empty patch has its `x` more than 3 pixels from 320, I record 999 as the pixel count, which is enough to trip the existing limit. An empty frame still counts as zero and is not treated as off the line. I also update the failure message and the comment so a failure names both possible causes.